The records-window benchmark reports resident memory only once, at the very end, after a session that includes searches and exports. That number mixes two things: what the window leaves behind simply by being opened and closed, and what the later actions add. A separate reading is wanted after a plain close, before any exports, so that leftover memory from the window itself can be told apart.

Today RecordsActions measures a baseline `before`, drives the records window through loading, resizing, Ctrl+F, exports and the rest, closes it with Alt+C, waits a second and prints RssKb() minus `before`. That one delta cannot say whether memory stays because the window does not free what it held or because the exports held onto buffers. I want an early checkpoint: right after the resize step, close with Alt+C, wait for Records() to be null, settle for a second, and print the delta. Then I reopen with Alt+Q and wait until DataSourceGrid->TotalRows() reaches `rows` again. That keeps the later phases on a fully loaded grid. Timing only becomes comparable if the reopen is complete, so the wait is generous.

Reopening instead of starting a second run keeps the same `before` baseline and exercises a real close/reopen cycle, which is what leaks show up in. The final message also needs new wording, because it now means "after it closed again, exports and all". A reader then compares the two figures. I am assuming Alt+Q reopens the records window, and that is worth checking. The untimed waits here are fine, since no Begin/End phase wraps them.